Converting to Matroska currently loses files attached to the source, such as the fonts that styled subtitles depend on, and an audio file's cover picture. MKV and MKA outputs should carry those attachments over byte for byte, keeping each one's filename and mimetype. Other containers such as MP4 should stay without them. The test film needs such a font so this can be checked.

The test media builder's Film() makes a film with two audio tracks, SubRip and ASS subtitles, chapters, a title and a creation date, but it has no attached font. Without one, the Matroska track test cannot check that attachments survive a conversion. I am giving the plan an Attachment stream kind, and Film() appends a stream of that kind whose filename and mimetype tags read "TestSans.ttf" and "application/x-truetype-font". The writer side then sets the codec to TTF and puts some placeholder bytes into extradata. Players only pass those bytes on to the subtitle renderer, so a real font file isn't needed.

I am appending the font after the subtitles so that the existing stream indices stay as they are. The MKV test should pin down several things. The output has exactly one attachment, with that name and type. Its byte count matches the one in the source film.mkv and is greater than zero. The MP4 profile produces no attachment at all.